When a new company or partner is saved, the rebate switches can contradict each other. "More rebate for larger quantities" can be on where the company gives no additional rebate. The partner's "takes larger quantities" can be on where the company doesn't offer that rebate. The cause is probably a new record's defaults. Stored records should always be consistent.

Right now the company table only has the model and reference check wired in, through WatchCompanyModel. Nothing ties Rabat2Kolicina to Rabat2, or the partner's VeceKolicine to the company's two switches, so whatever a new record defaults to gets posted as is. I want the rule enforced on the data itself, not in one form. So I'll put two small functions next to WatchCompanyModel and call them from BeforePost on every table that posts company rows: the company list, the partner list and the bank list. The partner's SIF_PART table also calls one, against the company table.

For the partner rule, the company table may be closed or empty. I treat that as "no larger quantities", which clears VeceKolicine. I only write a field when it would actually change, to avoid needless edits.

The test should create a new company without an additional rebate. It should check that Rabat2 and Rabat2Kolicina are both stored empty, which is how False is stored, and that the new partner's VeceKolicine is stored empty as well.